Our unix tests each carry their own copy of the same plumbing. Helpers to hold a lock from another process, to run a probe in a forked child and collect its answer, and to write or read a plain file are redefined from file to file. One file has WriteLocal and ReadLocal, another has its own fork-and-pipe dance. These copies drift apart in timeouts, error handling and naming, and each fix has to be repeated. The lock-wait tests should use one shared version of these helpers, written once and used the same way in every test file.

This lock-wait test file defines its own OtherProcessLock class. It opens two pipes and forks a child. The child takes an F_WRLCK on byte 0 with F_SETLK, reports 'L' or 'E' back, and then blocks until the release pipe closes. The class needs fcntl.h, sys/wait.h and unistd.h for this. The tests also call WriteLocal to seed files. Other test files do the same things with their own hand-rolled forks. The descriptor table test has ProbeFromChild and a template InChild with a polling waitpid and a SIGKILL timeout, and the posix dir test has an inline ready/release pipe pair. The duplication is the problem.

My plan is to drop the local OtherProcessLock and the three includes it alone needed. The tests here keep constructing it by path and calling Held() and LetGo(), so they should resolve to a shared zyk_test::OtherProcessLock. The namespace is already pulled in with `using namespace zyk_test`. The posix dir test constructs it as OtherProcessLock(path, F_RDLCK, 0), so the shared version takes a lock type and a range too. The two-argument calls here rely on defaults that probably match the old behaviour, an exclusive lock on byte 0 with length 1. I still need to check that in the support header. WriteLocal becomes WriteFile, the same name the other test files already use, so the shared support probably provides it. ReadLocal goes the same way in another file. I could keep thin local wrappers instead, but that would keep exactly the drift I want gone.

There are edge cases to keep. The comment on the old class says it was made before the mount so the child copies no library thread. The tests still construct `other` before HostMount, and I keep that order. In CloseEndsAWaitingLock the lock may be taken on "unrelated", a file that is never written. Held() is then false there, and the old child wrote 'E'. The shared class has to tolerate a failed open the same way and not abort. The destructor must still release the lock and reap the child, or a test that fails early leaves a stray process holding the lock.

For verification, both LockWaits tests should behave exactly as before. ManyWaitersLeaveTheMountAnsweringAndAreEachGrantedOnce still asserts Held() before mounting and expects each waiter to be granted once. CloseEndsAWaitingLock still covers both holders. I'll also confirm that the other suites using the shared helpers still build, since the file_helpers include is leaving at least one of them.